IPv4 address text is parsed and formatted separately in several places. The socket endpoints have their own result type and helpers, and the discovery code has its own. These copies can drift apart in bounds and failure handling. One shared behaviour for parsing and formatting IPv4 text is wanted everywhere.

Today this header declares its own three-state result for address parsing: kParsed, kNotParsed and kTooLong. ParseAddress and FormatAddress sit next to it, each with its own comment, which between them cover NULL input, zero-filling and the CX_SOCKET_ADDRESS_MAX bound. Discovery has a separate ParseIPv4 with a bounded copy and its own AddressToText, and the host finder has its own FormatDotted. That is at least two definitions of what "too long" and "not parsed" mean. Now that core/ipv4_text.h provides a shared Ipv4Parse, I make socket_util's Text an alias of it rather than keep a parallel enum. I keep the name Text so callers that compare against Text values probably still compile unchanged, as long as the enumerators match.

The prototypes stay as they are. Only the comments shrink to the endpoint-specific facts: the CX_SOCKET_ADDRESS_MAX limit on parse, and 64-character zero-filled output without the port on format. The implementations behind ParseAddress and FormatAddress still need a look to make sure they route through the shared helpers. Tests should check that text of exactly CX_SOCKET_ADDRESS_MAX characters is still handed to the parser while one more yields kTooLong. They should also cover NULL and unparsable text, and check that formatting drops the port.